Extracting road points from a seismic file should convert the file the tab read and showed. Today it opens the file again by its name, so a file removed, replaced or cut short after its headers were read fails or gives points that belong to another file. It should also accept a header word typed as a byte position, not only the listed names. Today an unknown entry quietly becomes a default word. A byte outside the trace header, or a file with no coordinates in the chosen pair, should get a plain warning that says why. The line summary should say how many traces carry no coordinates.

Today `Command8_Click` keeps `Header` as a plain `SeismicHeader` value next to `Header_File`. It copies that header, reads `Nb_Traces` and `Coord_Units` from it, and hands `seismic_road_points` the path from `Text4` through `libraryPath` so the file is opened a second time. The header and the bytes read can therefore come from different files. If the file has been deleted, opening it fails and the user gets the generic `failed()` message. If it was replaced, its traces are read with the old file's layout. The header comment already says the header state belongs to one file only, yet the code trusts that the name still points at that file.

The fix is to hold the open file itself. `Header` becomes a handle to a `marovin::SeismicFile` that was opened when the headers were read, and the units and trace count come from `file.units()` and `file.traces()`. `seismic_road_points` then takes the file, not a path. The existing guard also has to cover the case where nothing has been read yet, so `!Header` joins the check on `Header_File` and `Text4`. I could keep the path and re-check the file's identity before reading, but that is more work than it is worth. It would also still refuse a file whose name is gone, even though the tab already shows its contents. The file can still be truncated while we hold it. The library side probably has to compare the current size with the one first read, so a map does not hand back zeros past the new end. That needs a look where extraction lives.

Choosing the words has the same weakness. `label_word_for` and `coordinate_pair_for` map a few fixed captions and fall back to `Ensemble` or the group pair for anything else. Text typed in `Combo5` or `Combo7` is therefore ignored without a word. I will parse the captions into results that either give header positions, which may be plain byte numbers, or carry an error. A position outside the trace header becomes a warning naming the box, "Header word for XY" or "Point label". These checks run before the divisor, and a bad divisor still goes to `failed()`.

The result from `seismic_road_points` needs more than the points. When no trace has coordinates in the chosen pair, the user should get a warning that suggests a pair that does have them, not the generic problem message. Any other failure keeps going to `failed()`. On success, the count of traces left unset is added after `headerLine_` through `showSeismicLine`, with "; " as separator, and the line is left alone when that text is empty. `points` becomes a reference into the result, and `points.number` is moved into the `PointTable` as before.

Some edge cases stay as they are. The `count < 0 || count == INT32_MAX` guard remains, because the grid needs `count + 1` rows. The angle-units message still indexes `units[file.units() - 2]`, which is in range only because `coordinates_are_angles` accepts 2 to 4. The job folder is still created only after extraction succeeds, so an earlier job is replaced only when the new one is whole.

The tests have to follow the new shape. One failure case works by setting `Nb_Traces` directly on the window's header, and that no longer exists. In its place, a file cut to two whole traces plus 40 bytes after selection should produce the single problem message, launch nothing and leave the earlier job as it was. A file deleted after selection should now convert, giving three points and "Conversion done !". The zero-traces test reads `Header->traces()`. A new test should type bytes 201 and 205 for X,Y and byte 5 for the label, then check the scaled coordinates and the point numbers in the job.